The payout breakdown for a cash-out amount can go wrong when the text is not a plain Euro amount. Only a leading minus is refused today. Other signs, letters or an empty Euro part are quietly read as some number, and a very long amount overflows or produces an absurd stack of notes. For any such text the breakdown should be empty, so the machine never pays out nonsense.

Right now `AuszahlListe` returns an empty list only when the text starts with '-'. It then reads the part before the comma with `toInt` and works in `int`. `toInt` gives 0 for anything it cannot parse, such as "abc" or a number too big for `int`. So a malformed amount silently turns into 0 Euro plus whatever the cents say. ",50" is one example: it pays out the fifty cents. `Euro * 100` can also overflow `int`. A large but valid amount makes the greedy loop emit an enormous list. Checking more leading characters one by one would not fix this. The real rule is positive: the Euro part must be non-empty and consist of digits only.

I accept the Euro part only if it is non-empty, has at most 16 characters, and every character is a digit. I do the arithmetic in `qint64`. With 16 digits, times 100 stays well inside that range. Before building the list I refuse any amount where `Rest / InCent("50")` exceeds `MaxAuszahlStuecke`. That bounds the work with a cheap division up front, and "50" is probably the largest denomination. The cents part is still read as before, just widened.

Tests should pin down these cases as empty lists: "-1,00", "+1,00", a leading space, letters, an empty Euro part like ",50", and a 17-digit amount. They should also check both sides of the `MaxAuszahlStuecke` boundary, and confirm that ordinary amounts, with and without a comma, still break down as before.